The export options dialog source no longer matches the project's formatting rules, and neither do several sibling sources and the dialog's tests. The include blocks list the runtime headers ahead of the platform ones, so they are not in sorted order. Many statements and table rows are wrapped earlier than the column limit needs, or split in odd places. As a result, running the formatter over these files produces noise that hides real edits in review. I want the code brought in line with the formatter's output, with behaviour left exactly as it is.

Right now the dialog source includes runtime/clsExceptionHandler.h, runtime/modGlobals.h and runtime/modUtilities.h before platform/Error.h, platform/Text.h and platform/UiMode.h. That is not alphabetical. The kDesign table also wraps several rows one or two arguments too early: cbRemoveLineBreaks, cbWriteDocumentation, cbWriteDescription, cbDataFlowLoops, rbARISDomainType and rbARISAttrDataType. The SetProfileValue call in SaveBoolean sits on two lines, but it fits on one. None of this is a bug. It is style that has drifted from what the configured formatter produces, probably because these lines were written or edited by hand.

The fix is to take the formatter's output as it stands, not to hand-tune each line. In the include blocks, the platform headers move ahead of the runtime ones. In another file, runtime/ExportFiles.h moves ahead of runtime/clsExceptionHandler.h because the sort is case-sensitive and uppercase comes first. I accept that ordering even though it looks a little odd. Keeping the sort rule mechanical means later runs of the formatter leave these files alone. In the table rows, the description string and the numeric IDs pack up to the column limit, and whatever is left moves to a continuation line.

I could instead reformat only the dialog file. The other sources sharing these include blocks have the same runtime-before-platform ordering, though. So do the test file for this dialog and the ARIS interface and IO handler sources. Fixing only one file would leave the tree inconsistent, and the next formatter run would touch those files anyway. I format them all together. That includes the continuation-indent fix in GetCommandLine, the rewrapped Error throw in RaiseFileError, the SaveFileRequest initializer, and the test's long for-loop and tab-caption array.

The risk in reordering includes is a header that is not self-contained. If one of the runtime headers quietly relies on something a platform header defined earlier, the new order still works because platform now comes first. The reverse case is the one that could break: a platform header that needs a runtime type would now see it too late. So I still need to look at whether each header compiles on its own, and build every touched translation unit. Beyond that, nothing semantic moves. String literals, control IDs, help topic numbers, default states like kOn and kOff, and the RegType::DWord argument all stay byte-for-byte the same. Only whitespace and line breaks change around them.

I also have to be careful in the test file. Rewrapping the long EXPECT_NE and the tabs array must not alter the German message text or the caption list, since those are compared against exact output. The same care applies to the boolean chain over ExportOptions: its operands are reflowed, but the set of fields and the && operators must remain identical.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the test that no stored values show the defaults and write nothing, the test that cancel asks and No keeps the dialog open, and the test that activation gives catalog captions. A second formatter pass over these files should then produce no further edits. That is the real check that the drift is gone.